After a contact is saved, the "different calls" figure in the statistics window can disagree with the claimed score. For example, it still counts calls whose contacts were deleted by the team. The window should show the same number of distinct calls that the score counts, wherever the figure is refreshed.

Right now `EntryModel::Save` fills `c.Scoring.Stat.DifCalls` from `CountDistinctCalls(c)`. That counter seems to count every call in the log, including contacts that are deleted or don't count toward the score. The same expression also appears in `TwoRadioModel::Save`, in `LogCommands::RestoreLastQSO` and in `WriteStatLabels`. So the figure drifts from the score whichever path refreshes it. `CountDistinctCountedCalls` already gives the number the score uses.

I could swap in that function at each site. Instead I'll add one helper, `ShownDistinctCalls`, in `engine/record_upkeep.h` and call it from all four places. That way the window's definition lives in one spot and can't diverge again. Here that means including the header and replacing the single call. The rest of `Save` stays as it is: the spot, `UpdateMults`, `RefreshStats`, and applying log colours on the first QSO.

A test should log a contact that the team then deletes. It should check that `Stat.DifCalls` reads "2", matching `CountDistinctCountedCalls`, and that rescoring still equals the claimed score.